When a base crop row is named by more than one connected crop row, the merge stops using its fast survivor index and merges step by step instead. On a pool of more than one thread, that path returns the right blocks but not necessarily in connected row order, so results depend on the thread count. Bases named a few times should give exactly the same blocks, in row order, on any pool. Only fields naming a base very often may keep the old behaviour. The output must also stay exact for every point order, table width and memory layout.

Right now the survivor index refuses a field as soon as any base key comes up a second time while interning the plans. The driver then takes the step-by-step way. The test for bases named twice accepts only a permutation of the literal blocks on two threads, so output order there depends on the pool. The stop test also relies on "named twice" to force the step-by-step path.

The refusal comes from how the index stores survivors. It keeps one mark per point. A point under a base named by two connected rows has to be placed, or dropped, once for each of them, and a single mark cannot record that. I want the index to keep one mark per point per naming row, which I'll call a layer. It also needs, for each base, the first connected row that names it and a chain to the next one. Then writing a piece can still go in connected row order.

The other route the code suggests is to keep the step-by-step merge and reorder its pieces afterwards. That adds a second pass over the output and still leaves repeated bases off the faster path. Layers in the index are cheaper, but memory grows with rows times layers. So I cap the layers at a small constant, which the tests take as four; past it the index still declines. I'll shrink the piece size so that rows times layers per piece stays under a mark budget, and check the rows-times-layers product for overflow before allocating. I'll also let callers pass a smaller most-rows-per-piece, so the randomized comparison can exercise many pieces on small fields.

Point order matters because a layered scan can carry a run's length forward from the layer before. Points laid out crop row after crop row give long runs. Tiles of 7 by 7 units interleave rows 3 units apart, which breaks runs up. A shuffle breaks them completely. The row-copy path is getting fixed-width copies for packed tables of 4 to 16 columns, so widths of 4, 7, 12, 16, 17 and 21 cover both edges of that range and the general path. Row-major, column-major, reversed and strided layouts check that only packed rows take the fixed copies. Using 80,000 points gives at least two pieces, and two threads test ordering across them.

Some existing tests change with this. The bases-named-twice test should now expect blocks in order on both pool sizes, and its comment should say so. The stop test has to name its bases five times, one more than the cap, so it still ends an actual step-by-step merge with Interrupted. The randomized comparison should count fields that have layers and fields with more than two pieces, so we know those cases really ran.

The tests should check exact literal blocks, in connected row order, with each block's rows in table order. That covers every order, width, layout and thread count above, including a "twice" order where each connected row is listed back to back. The tests should also assert that under 95% of points survive, so that dropping points is actually tested. One more test repeats the connected table three, four and five times. It should require row order on two threads up to four, and only a permutation at five, which is the case that still takes the other way.